The window that runs exercises 3 and 4 reports nothing about what happens in it. Other exercise windows now announce when a run starts and ends, each checked answer, and each Hungarian phrase shown, so that a record can be kept or the phrase spoken. This window stays silent, so its runs are missing from any record and its sentences are never voiced. It should report its runs and answers the same way, with the whole sentence as the item and as the spoken text.

The shared exercise form now has beginRun, noteAnswer, endRun and sayHungarian, and I need to call them here where this window's own logic reaches those points. Command1_Click starts a run after restoreStems. The exercise number and the plus flag come from module1().exerciseCode: codes 1 and 3 mean exercise 3, the others exercise 4, and codes 1 and 2 probably mark the plus variant. The item count is hi - lo + 1, since the new run presents every item of its range once. A run ends as completed in nextItem once no item is left, just before the beep. It ends as left in switchTo, before Change. Closing the window is already covered by the base Form_Unload.

For each answer I need an item identity. The key alone is a poor choice because different items may share an answer. So I build a gapped sentence from the stem and ending with "…" in place of the answer. The expected text and the spoken phrase are the completed sentence, made through the existing sentence helper and trimmed. With an empty stem both helpers return an empty string. The base then treats the answer as never a first try and does not remember it. In Command2_Click I compute `right` once, report it, and then branch as before. Command8 also speaks the completed sentence when the solution is shown.

The base currentExercise returns the stored exercise, but this window serves both 3 and 4. So I override it to read which go-to button is disabled: Command6 means 3 and Command7 means 4. It returns 0 when the window is not loaded.

A test should cover several things. Starting with each code should give the right exercise and plus flag. A wrong answer followed by a right one on the same item should give firstTry only on the first. Finishing the range should emit runEnded(true), and switching should emit runEnded(false). Showing the solution should emit the completed sentence.